The JUnit file reporter assembles its XML from long chains of string `+` plus `std::to_string`. Each link makes a temporary string, and each chain is extra code in a hot part of the binary. The same habit appears across the other report formatters. I want the test-case elements, the earlier-attempt elements and the suite document built without those chains and without per-number string temporaries. The XML that lands in the report file must stay byte-for-byte the same. Copying a result into a finished-test record should also be written once rather than spelled out here.

Right now `test_case`, `earlier_attempt`, `system_out` and `on_run_end` build every element by chaining `operator+` over `std::string`. Each step allocates a new temporary, and `std::string(element)` and `std::string(failure_type(...))` copy views only so that `+` will accept them. Numbers such as `start_line`, `cases_.size()`, `state.failed` and `state.ignored` each go through `std::to_string` into one more short-lived string. `on_run_end` also builds a separate `counts` string that gets spliced into the suite tag. None of this is wrong, but it is wasteful, and every such expression adds code for no gain.

The project already has `cli/joined.hpp`, which other formatters are starting to use. It provides `joined` and `append_joined` over a list of string views, plus `DecimalDigits` for writing integers. I'll use those here too, so the formatters follow one pattern instead of a separate helper in each file. A `std::ostringstream` would also avoid the chains, but it brings heavier machinery into code that is meant to stay lean. Hand-written `reserve` plus repeated `+=` would work as well, but it would mean summing sizes by hand at every site, and that is exactly what `joined` does once. Where the code already appends to a growing string, as with `start` for the file and line attributes and `document` for each case, `append_joined` writes in place. The final `start + "/>"` or `start + ">" + inner + "</testcase>"` becomes an append to `start`, which is then returned.

Lifetimes need care. The pieces are views, so temporaries like the result of `xml_attribute_escape(...)`, `seconds(...)`, `system_out(...)` or the nested `joined({"benchmark::", class_name})` must live until `joined` has copied them. They do, because they last to the end of the full expression. The bench ternary mixes a `joined` result with `class_name`, and both are strings, so it resolves to a string. I also have to trust that `DecimalDigits` prints the same decimal digits as `std::to_string` for the integer types involved, including zero. That needs a check against its definition for each type I pass it.

The suite header needs the most attention. I'm folding the XML declaration, `<testsuites>`, the testsuite tag with its counts, and `<properties/>` into one `joined` call. The attribute order must come out unchanged: id, tests, failures, errors, skipped, time, timestamp, hostname. The newlines must also stay where they are, after the declaration, after `<testsuites>`, after the testsuite tag and after `<properties/>`. The trailing `system-out`/`system-err` block stays as it is.

Separately, `on_test_result` fills a `FinishedTest` field by field. I'll move that into a shared `finished_test(descriptor, outcome, exec_time, output)` in the report layer so that any other report with the same adapter can reuse it. Its fields must match what is assigned here, including the copy of `output` into `stdout_bytes`.

A golden-output test should pin down the whole document, not only fragments. It should cover these cases:
- a passing test with and without shown output
- a benchmark, with its `benchmark::` class prefix
- an ignored test with a reason and one without
- a failure with rerun failures and stdout
- a flaky pass carrying `flakyFailure` elements
- a case with a source path and line
- an empty output that yields no `<system-out>`

It should also check the suite counts and that the case list is cleared after `on_run_end`.